The cached element metrics in the rich editor decide whether they are still valid by comparing a stored copy of the logical font. That copy duplicates the platform font already kept beside it. Validity should depend on the font that was actually measured, without the extra copy per element.

Right now `MetricsOf` treats a cached `TElementMetrics` entry as valid only if `m->font == font`, along with the baseline, text and merge-field checks. On a miss it stores both `font` and `measureFont_`. So every element's entry carries a full `TFont` and a `plat::TFont` that describe the same thing. The cache also keys on the logical font rather than on what `MeasureElement` really used. Two logical fonts that map to the same platform font probably force a pointless remeasure.

I'll drop the `font` member from the struct and check validity by asking whether the cached `measureFont` is the platform font of the requested `font`. I'll keep `measureFont = measureFont_` as the single record and note in the struct comment that it is the `ToPlatFont` of the element's font. The null-element path still compares only the platform font. Any other readers of `m->font` need a look. A test should pin down two cases. A font change that maps to the same platform font keeps the cached height. A change in size or face forces a remeasure.